The seek bar under the video is hard to read. It is a pale strip with one thin grey line at the play position, and no line at all when the duration is unknown. It has no frame and shows no time. Nothing follows the playhead either: when the picture's rectangle moves, the subtitles are not laid over it anew, and a tick or a click on the bar does not move the highlighted cue. I want a seek bar that shows how far playback has got and shows the time as text. I also want the subtitle display and the cue list to keep up with playback, including when it closes.

Today DrawSeekBar fills the bar's rectangle with 0xF8F8F8. When the duration is above zero it draws one 0x808080 line at the position. That is all it draws. PlayRect only records m_videoRect. PlayStatus redraws the bar for statuses 1 and 2, and for status 0 it clears the client and calls Form_Resize. SeekToPointer redraws only when the status is 2. None of these paths tells the subtitle overlay or the cue list that anything changed. The playback side in the header now declares PlayheadMoved, PlaybackClosed and PlaceOverlay, so each of these points needs to call the right one. PlayRect calls PlaceOverlay. Status 0 calls PlaybackClosed before Form_Resize. Ticks with status 1 or 2, and a pointer seek while the status is 2, call PlayheadMoved after the redraw.

For the bar I read the position once, next to the duration. When the duration is above zero, I shade the span from the left edge to the position with a light fill and draw the position line darker and two pixels wide. I skip the fill when x is not past r.Left so an empty rectangle is never drawn. Then I draw a frame over the whole bar. I pass -1 as the fill there, and I still need to check that DrawRectToHdc treats -1 as "no fill". On top I draw the time text from editor::SeekBarTime, inset four pixels on each side. The colours go into named constants in the anonymous namespace and are written as 0x00BBGGRR to match the Windows-style colour the drawing calls take. I put the formatting in the editor layer, not in frmMain, so it can be tested without a window.

Edge cases: with an unknown or zero duration, SeekBarTime shows the position alone and no fill or line is drawn, but the frame and the text still appear. ClockText clamps negative or non-finite seconds to zero and rounds to whole milliseconds, so a tiny positive value becomes "00:00:00.001". SeekToPointer still returns early on a degenerate rectangle, and it still redraws only while the status is 2. I leave its condition unchanged and only add the playhead update inside it.

The tests pin down the editor helpers. ClockText needs the hours padding, clamping below zero and rounding. SeekBarTime needs both forms, with and without a known duration. The drawing itself is left to checking by eye.